A waiting job's clip (which part of the video gets downloaded) can't be set or changed after the job is queued. The job details window should show the clip and, while the job waits, offer "Extrait…" so the user can change it before the download starts.

The details dialog header declares a cause label, up to two fix buttons and a fixRequested signal that the window carries out. Nothing in it shows or edits the clip. The main window now gets an editClip slot that opens a clip dialog for a waiting job and stores the result, and the list's context menu gains the same entry. The details dialog should follow the fix pattern: it emits clipRequested with the job id and the window acts on it. The dialog should not open a clip editor itself, so that a single clip dialog stays owned by the window. For that I need a label for the current clip and a button in the header.

The button must only be visible while the job waits, and it should probably hide again when the job starts during a refresh. editClip checks the waiting state again anyway. The label text should probably be rebuilt on a change of language, as the log is. A test should check that pressing the button emits the job's id, and that the button is hidden once the job is no longer waiting.